Restarting after a long poll is slow. On startup the journal is replayed, and every vote line, potentially a million of them, goes through the full JSON parser. Reading the file into memory is slow too. Vote recording in chat also copies the whole poll snapshot for each message. Replay needs to be fast enough that a restart mid-stream doesn't stall, and every record must still decode exactly as it does today.

Today DecodeRecord calls Json::parse on every journal line, then checks the result is an object and reads fields out of it. Almost every line is a vote that EncodeRecord wrote in one fixed shape: {"o":N,"v":"name"}. So I want a narrow fast path in front of the parser. It checks the exact prefix {"o":, reads at most three digits with option capped at 255, expects ,"v":" next, and requires the line to end in "}. It takes the voter from between the quotes. Anything unusual falls back to the full parser: an empty voter, a quote, a backslash, a control character below 0x20, a different key order, whitespace. This keeps the fast path from ever misreading an escaped name. I rely on what EncodeRecord emits rather than on a general tokenizer, so I should probably confirm it really writes that exact byte layout, with key order and no spaces, or the fast path never triggers. I also need to check that a vote record has nothing else set beyond kind, voter and option. I reset with Record{} for that reason.

Alongside this, ReadWholeFile stops using istreambuf_iterator and instead sizes the buffer from tellg and does one read, trimmed to gcount. ChatIntake takes the labels through a new Definition() accessor instead of building a full Snapshot per message. Tests should check that fast-path and parser results match for plain votes. They should also check that escaped or odd voters, option values over 255 or with four digits, and non-vote records still go through the parser.